When a Sketch import fails because an exception escapes it (for instance, a design too large for memory), the failure log does not carry the versions line, and the exception's own text is not what gets logged. It should be logged the way other failures are, with "sk … -> fm …" as far as it is known, so these failure reports can be diagnosed like the rest.

Today the background job in sketchImportPreferringJustSelection builds the versions line inside the runJob lambda, as a local. When runJob reports an exception, the fallback on the main queue calls sketchFailure with failed->reason() and a bare "?" for the line. So an exception thrown after Sketch was found, such as a bad_alloc out of prototypeFromJSONAtPath, still loses the versions that were already known. I'll hoist `line` into a std::string outside the lambda, captured by reference. Inside, I set it first to "sk ?.?.? -> fm <fablemark>" once the bundle version is read, then upgrade it with Sketch's short version if getSketch succeeds. The exception path then passes `line`, or "?" if it is still empty because the throw came before even the bundle version was read.

The sheet should still just say "Import Failed.", while the exception's own text goes to the log. So I'll pass std::string(failed->what) as the log argument rather than reason(). I should check that `what` on the failure object is the text I expect. A test should make the backend's conversion throw std::bad_alloc and check that the log contains "log:\nstd::bad_alloc" and "versions:sk 99.1 -> fm ". It should run alongside the existing non-JSON failure case, reopening the sheet between runs, with the compatibility update count going up each time.